When the grid is given a table built from typed rows, it still turns every value of every row into stored values before it shows anything. A table of typed rows can make each value only when asked, but the grid throws that away: a long list costs the full conversion up front even if only a screenful is ever painted. I want the grid to read values from the table as it needs them, while showing, filtering, sorting by key and footer totals stay exactly as they are for the same rows given as plain values.

Today the grid's model keeps its own copy of the data: `fields` as a QStringList and `rows` as a QList<QVariantList>, with `shown` holding indices into `rows`. `DataGrid::setRows(const RowTable &)` sets up columns and then forwards `table.fields()` and `table.rows()` to the list-based overload. With the table able to hold a source that makes values on demand, calling `rows()` on it makes every value of every row at once and keeps them. So the grid defeats the whole point of a lazy table at the moment it loads it.

The fix is to stop copying rows out. The model should keep the RowTable itself and read through `table.value(row, field)`. That call already returns null for an out-of-range row or column, and for value-held rows it uses `QVariantList::value`, so a short row reads null past its end. That is exactly the guard the model now writes by hand in `cellValue`, in the text filter and in the footer sum (`field < r.size()` or `continue` when `i >= row.size()`). Those checks can go. Since the table makes a value rather than holding it, I take a QVariant by value instead of by reference.

I could have kept `QList<QVariantList>` in the model and converted lazily there. But the table already knows how to make values on demand, and duplicating that would mean two representations to keep in step. So the list-based `setRows(fields, rows)` becomes a thin wrapper. It builds a RowTable from one plain `RowColumn` per field plus the given rows, and both entry points funnel into a single private `load(const RowTable &)`. That method keeps the current-row and key bookkeeping as before, and stores `fields` from `table.fields()` for the code that still wants a QStringList. `totalRowCount` and `refilter` take their count from `table.rowCount()`.

The expression filter is the awkward part. `RowCondition::matches` is now called with a whole row as a list. I want it to ask for one field at a time through a callable, so it only makes the values its expression mentions. That means RowCondition needs a form of `matches` that takes a getter from field index to QVariant; that API change still needs a look in its own file. Other callers probably pass lists today.

Edge cases: automatic columns decide the Money format from the first row's value type. That now reads `table.value(0, i)` guarded by `rowCount() > 0`, which makes just that one value for a lazy table. Filtering walks every row and footer sums walk every shown row, so they make values for those rows each time they run. Nothing here caches them, which is acceptable: painting is the common path. Adding rows to a typed table converts it to value-held rows, but the grid keeps its own copy of the table, so that does not reach what it shows.

A test should load the same chart once as a typed table and once as plain values, with the same columns and key field. It should then compare what each grid shows: the shown keys, the cell texts and the footer sums. The cases to cover are no filter, an equality expression, a money comparison, `is null` on optional fields, and text filters that hit names and codes and that hit formatted amounts. The existing test of loading core row tables should keep passing unchanged.